Two end-to-end test classes each carry an identical private helper that counts how many GET requests the loopback server has received on the address book path. The address book and device list tests both wait on this count, and they each keep their own copy. The count describes the fake address book server's traffic, so it belongs with the fixture that plays that server. Tests should ask the fixture for it. One definition would stay correct for every test that uses the fake book, and new tests would not need to copy it again.

Right now TestE2eAddressBook and TestE2eDeviceList each define a const method, pullsSeen(). It walks server.requestsTo("/api/ab") and adds one for every request whose method is "GET". The two bodies are the same. The address book test uses it in several places. It waits for the first pull with a 30000 ms timeout. It skips the later slots when nothing was pulled. In a401ClearsTheBookAndItsCache it takes a baseline before a restart and waits for the count to rise. It also subtracts the count from the total number of /api/ab requests, so that the leftover counts only non-GET traffic, meaning pushes. The device list test uses it only once, to wait for the first pull.

The duplication exists because AddressBookApi, the fixture that installs the /api/ab handler, has no way to answer the question. Its constructor gets the LoopbackHttpFixture and registers lambdas on it, but it never keeps the server. So each test class has to reach into its own server member and filter the requests itself. The handler refuses unauthorised requests, and a refused GET still shows up in requestsTo. The 401 test relies on exactly that: it counts the pull that is refused after the token rotates. The fixture's version must therefore count raw requests, not successful answers. I'll say so in the header comment.

The obvious move is to give AddressBookApi a reference member to the server, set in the constructor's initializer list, and move the loop into a const member, pullsSeen(). An alternative is a free helper that takes the server. But then callers still need to know the path and the method filter. That knowledge already lives in the fixture, which owns the "/api/ab" handler. A counter that increments inside the GET branch of the handler is another option. It would only count requests that reach the handler, though, and the refused-pull case would depend on where authorised() rejects. Reading the server's request log keeps the behaviour identical to today. Storing a reference is fine because each test already keeps the server and the api object side by side for the whole run. The server is constructed first, since it is passed in. I'll declare server_ after the public members, so the initializer order matches the declaration order, and initialise it after token.

Then both test classes lose their copies and call api.pullsSeen() at every site. In the address book test the subtraction stays as it is, still taken from server.requestsTo("/api/ab").size(), so the "no push, not even a refused one" check keeps its meaning. Other e2e tests that build an AddressBookApi probably have similar helpers and should be checked.

No new test is needed. The existing e2e slots exercise the counter directly: the first-pull wait, the skip guards and the restart comparison. If they pass unchanged, the moved method counts the same GETs, including refused ones, as the copies did.